The Japanese text the user sees is spread through the code. It sits in SiteCommands, the tree window, the recovery prompt and elsewhere, as string literals and constants mixed in with logic. The "\n・" bullet used to list pages in prompts is also written out separately each time. This makes the wording hard to review, keep consistent, or translate later. Gather each area's user-facing text in one place per area so it can be read and edited as a whole. Every message must read exactly as it does today.

Right now the siteCommands namespace defines and exports constants that are really interface text: newDefinitionCaption, definitionFilter, newPagePrompt, newPageBoxTitle, pickPageToRemove and unsavedChangesQuestion. It also has a removePagePrompt function that only concatenates the page title into a sentence. pageDisplayName returns a literal "（無題のページ）" fallback. unsavedChangesPrompt builds its list with inline "\n・" and "\n・定義ファイル: " literals. The recovery prompt repeats the same bullet, and the tree window keeps its button tooltips as file-local constants. Nothing is broken. The text simply lives next to the logic, in several copies.

I'll move the site strings, including removePagePrompt since it is pure wording, into a siteTexts header. The tooltips go to treeTexts and the editor strings to editorTexts. The shared bullet becomes basSystem::listItem in TextHelpers. definitionExt stays in siteCommands because it is a file-format fact, not display text. Leaving it there keeps the dialog's DefaultExt where it is. The other option would be to keep the constants where they are and just tidy them, but that gives no single place per area to review the wording.

The callers in the tree window need new includes and qualified names for each moved constant. The page filter now comes from editorTexts rather than pageFiles. Any other users of the dropped siteCommands declarations probably need a look too. The main risk is a small change in the text. listItem has to be exactly "\n・", and the definition line must still come out as "\n・定義ファイル: " followed by the name. A test should compare unsavedChangesPrompt and recoveryPrompt output, including the empty-definition and empty-changedPages cases, against the current full strings. It should also check the untitled fallback in pageDisplayName.